A display setter whose field is missing from the control's property table currently gets a row index of -1, and that -1 is then used to index the table, reading past its end. Such a table fault should instead stop the program at once with a clear message. The helper that turns drawing overflow into a recorded error also needs a name that says what it does.

Today the member-pointer overload of propertyfields::find returns an int, with -1 when no row holds the member. The assign template passes that int to afterStore(int row), which indexes kDisplayProperties[size_t(row)] without checking it. storeProperty in the base does the same with table[size_t(find(...))]. A missing row means a broken table, not a condition any caller can recover from. So I want find to return std::optional<int>, matching the name overload. I also want a rowOf helper that calls qFatal with "has no row" in its message and otherwise returns the row itself. With that, afterStore can take a const PropertyInfo& and lose its own index step. An assert would vanish in release builds, so I'd rather have a fatal stop.

At the same time I'm renaming guarded to recordingOverflow. A comment will say that a refused size is kept as lastError() and gives false, and that a step that completes clears it. Every call site in the setters, the public RebuildDisplay, RepaintAll and ShowValue, and the resize handler has to follow the rename. For tests, rowOf on a known field should return the right name. A death test on a partial table should show that find gives nullopt and that rowOf dies with "has no row".